The project is being brought under a uniform clang-format style. The two tables that pair each panel control with the name reported when a panel file lacks it are a problem. Every entry spells the control twice, once as the constant and once as a string, so a typo or a rename can leave the reported name out of step with the control without anyone noticing. The tables are also hand-aligned in columns that the formatter would reflow. Each control should be written once, its reported name should always match its identifier, and the tables should look the same after formatting.

Right now kMainControls and kPopupControls are arrays of NamedControl. Each entry is a brace pair like {BTNSend, "BTNSend"}, and the entries are set two to a line in hand-padded columns. The main table lists 32 controls and the popup table lists 10. The function template that follows uses these names: a panel file missing a control the program addresses counts as unusable, and the name string is probably what ends up in the message to the user. So that string only helps if it is exactly the identifier.

There are two problems. First, every name is typed twice. Nothing ties the string to the constant, so a typo or a later rename can make the report name the wrong control or one that does not exist. Second, the rest of the project is being reformatted. The Limit and PanelControl tables, the test fixtures' access specifiers and the include order all change to match clang-format. These two tables would be reflowed as well, and the formatter does not keep a grid of brace pairs readable.

I could leave the pairs as they are and let clang-format decide the layout. That fixes neither problem, and the layout would move again whenever an entry is added. Instead I will use a small local macro, CONTROL(c), that expands to NamedControl{c, #c}. The stringizing operator produces the name from the same token as the value, so the two cannot drift apart, and each control is written once. The tables still give NamedControl directly, and a literal string works as a constexpr const char*, so both arrays stay constexpr. I will put the macro and both tables inside clang-format off and on markers, so the macro rows keep the grouping I choose. I will #undef the macro straight after the tables so the short, generic name does not leak into the rest of the file.

One edge case is what #c produces. It stringizes the argument as written, before macro expansion. If a control were itself a preprocessor macro, the string would still be the spelled name, which is what I want. The controls here appear to be constexpr ints from the header, so the result is simply the identifier. A second point is that the final CONTROL entry in each table drops the trailing comma the old initialisers had. That makes no difference to the arrays. The order of entries must stay as it is, because the check probably reports controls in table order. It does not fix the array sizes, since the template deduces N.

Nothing else needs to change for this. The NamedControl struct and the template that consumes the tables stay as they are. The other files change only in formatting, apart from the test that now includes modes.h first, and none of that depends on this edit. It is still worth looking for other hand-written name tables for the same controls elsewhere in the project, since they would have the same drift problem.

A test should pin down the user-visible behaviour. It should load a panel file that lacks one specific control from each table and check that the reported name is exactly that control's identifier. It should also confirm that a complete panel file is still accepted. Comparing each table entry's name against its identifier would also catch any accidental reordering or loss of an entry during the rewrite.